Extracting a file makes more filesystem trips along the destination path than it needs to. It first checks whether the name exists and then creates the file. After closing the file it restores the Unix permission bits by name. Extraction of many small files should do fewer path walks and still give the same result.

Today CreateTarget loops on Exists before anything is created. Once writing is done, ExtractEntry closes the output and then calls RestoreUnixMode with the destination name. That is a separate lookup per file. In the common case the name is free, so I want an exclusive create that tests for the name and makes the file in one step. I'll add a CreateNew to DiskFile, backed by O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. O_EXCL also refuses a link, even a dangling one. If it fails, the object must be left untouched and CreateTarget goes on to the existing overwrite and rename path.

For the mode, I'll set it on the open handle with fchmod, masked by the umask as the name-based call does, and only then close. Windows has no permission bits, so it returns true there. SetAttributesByName stays the fallback when nothing was restored. Tests should pin down a plain extract into empty space, a name that already exists, a dangling link at the name, and the resulting mode under a restrictive umask.